The benchmark measures the window's figures, the pulse table and the go-to table against the simulated focuser. It reports nothing about the Alpaca server, so we cannot see how long its round trips take. Please add that measurement to the benchmark. It should run as part of the full benchmark, and it should also be selectable on its own with --only alpaca, the way pulses and goto already are.

runBenchmark chooses what to run with two negative tests. windowAndPulses runs unless `only` is "goto", and bench::gotoComparison runs unless it is "pulses". That works while there are exactly two parts. Once a third part exists, though, --only alpaca would still run both existing halves, and every --only value other than pulses or goto would run them too. So I switch each part to a positive test: it runs when `only` is empty or equals its own name. An unrecognised value then runs nothing and prints only the header and the total time. That is acceptable for a benchmark tool, though a validation message could come later.

The Alpaca round trips go last, through a bench::alpacaRoundTrips(out) call that matches the gotoComparison style. That function has to be written alongside this change, probably in the same helper area as the go-to comparison, and it needs to be declared and built. The --only help text and the header comment both still describe two halves, so I update them to list alpaca. To check the behaviour, run each --only value and confirm only that section prints. Then run with no option and confirm all three sections appear in order, followed by the total time.